A whole file transfer with the reporting server is bounded today only by one fixed file timeout, whatever the file's size. A server that sends a configuration of the largest possible size at 250 bytes every 3.5 s (about 71 bytes a second) keeps the station in the transfer for about half an hour. The bound should follow the file's size: the time that size takes on the slowest link we support. Healthy slow servers must still get through.

Right now the receive tests expect "too slow" to fire at FileTimeoutMs plus some slack, so the cut-off is one fixed constant. A 4096-byte file and a maximal configuration get the same allowance. The largest configuration is 35 lines at the line bound, kBig = 35 * (4096 + 2) bytes. For that size the per-frame wait is the only brake, and a server that answers just inside it can drag the transfer out far past any reasonable time.

I want a function of the byte count, TransferTimeMs. It allows a fixed allowance, a per-frame cost for each piece plus two extra frames, and the bytes at the slowest link's rate. Lowering the fixed timeout would cut healthy large transfers. A tighter per-frame wait would not stop a steady trickle. On receive, the bound comes from the length frame. I'm also adding a maxBytes cap so a configuration announced larger than possible is refused. On upload, SendFrame gets an optional WaitBound and throws the same FileTooSlow text before writing once the bound has passed. That means tooSlow has to move above SendFrame.

In this test, the existing 3900 ms-per-piece case now expects the cut at TransferTimeMs(4096) + 5000. I'm adding a case that announces kBig in its length frame and sends 250-byte pieces every 3521 ms. It should end in FileTooSlow within TransferTimeMs(kBig) + 5000, not after the whole file. The "slow but healthy" case at 83 bytes a second must still receive everything. That pins the link rate between those two speeds, so I need to check that LinkBytesPerSecond falls there.